In the UPDE stepper binding, `set_plasticity`, `disable_plasticity` and `order_parameter` have no docstrings, and neither do the `n` and `last_dt` properties. Python users calling `help()`, and the generated type stubs, get nothing for them. Each should say what it does and what it returns: what plasticity changes, what stays when it is disabled, and what `order_parameter` reports before the first step.

Most of `register_upde` already passes a description to each registration. The `run` entry just above ends with "Run n_steps with omega, velocity, and axial position schedules." The last five entries on the class pass only a name, plus an argument list for the three methods, so they come out undocumented. I can add the string as a trailing argument, the same way the earlier entries do, and nothing else in this function has to change. The wording has to match what the stepper really does, and I should confirm each point against its implementation. Plasticity is Hebbian and updates knm in place after every step. Since knm is borrowed writable, the caller's array changes. Disabling it keeps lr, decay and modulator. `order_parameter` reports (R, psi) at the phases where the derivative was last evaluated, which is (0.0, 0.0) before any step. `last_dt` equals dt until an "rk45" step adapts it.

The frame now records entries so it can render stubs, and a test compares that rendering with the stub file. The stub docstrings probably need the same text, and that needs a look. A test should check `__doc__` on these methods and properties.